When the pointer is on the Fourier picture's left edge, or anywhere outside the picture, the brush mapping returns a column at or past the end of the packed half spectrum. Such dabs should land on a real stored frequency inside the array, not beyond it.

Today MapDisplayToSpectrum mirrors the left half onto the conjugate the packed spectrum stores. The column is 2 (W'/2 − x), then multiplied by d. At x = 0 this is W'. After scaling it is displayWidth × d, which is one past the array. The left-edge test case shows this: it currently expects column 16 for a 16-wide array. A pointer outside the picture is worse. A negative x pushes the left-half column further out, and an x beyond the width does the same on the right half. The row wraps modulo H' in the right half and is taken in 0 .. H' − 1 in the left half, so rows stay in range, but columns do not. A dab at column W would have its reflection land on a different frequency.

I clamp x and y into the picture first. I then cap the scaled column at W − 2, the last stored frequency. I wrap the cap in max(0, …) so that a picture of width one with d = 1 does not give a negative column. I prefer this to ignoring such pointers, because a stroke dragged past the edge should keep painting. The header comment needs updating. The tests should pin down the left edge giving column 14, a pointer at x = −5 giving the same point, d = 2 at the edge giving column 30, and an off-picture pointer on the right. The picture-matching test has to skip x == 0 instead of columns above 30, since the edge now maps to column 30.